Every new connection in a pool starts up with the compression and result-format values from the DSN, even after the server has answered a start-up with different ones. Later connections should start up with what the server last answered: its compression setting, compression ID and bulk result-set choice. They should also use the process's current message language. This must stay correct when several threads connect at once.

Today the connector keeps one read-only ConnectSettings, and establish hands a pointer to it straight to the dial request. Whatever a start-up response sets for compress, compressID and isBdtaRS lands only on that connection. The next connection from the same connector starts with the DSN values again, and the session's Locale is whatever was captured when the settings were built. My plan is to leave settings_ untouched, because connect can run on several threads at once and callers rely on it being read-only. I will keep the three written-back values apart, in an optional behind their own mutex. Having that mutex guard all of settings_ would undo the promise the header makes about it.

The connector gets a way to build the start-up session settings. It copies settings_.session, loads the current i18n locale, and overlays the stored values if a start-up has answered yet. Before the first answer the DSN values apply unchanged. After each successful start-up, establish reports the answered facts back, so the last answer wins. In establish, the dial request should point at a local copy of the settings carrying these session values. The socket-timeout check still reads the original settings. A test should connect twice through one connector with a server that changes compression, and check that the second start-up sends the changed values. Another test should check that a locale change between connections is picked up.